The clearance check hangs every span from the clamps' nominal positions, using one equivalent-span tension for the whole section. In reality suspension strings swing: a clamp moves along the line and rises, and each span carries its own tension. So computed ground clearances can be wrong. The check should hang each span between where the clamps actually are.

Today ComputeClearance solves the section with ComputeTensionSection and hands every span the same horizontal tension, the equivalent-span value. CheckClearance then hangs each span between its nominal clamp points. With suspension clamps, unequal spans push the insulator strings. Each clamp shifts along the line and rises, so the real span length and chord differ from the profile, and the tension differs from span to span. The fix is to solve the section exactly with ComputeBalancedSection and give it supports and a stringing temperature on the profile. An empty support list falls back to DefaultSectionSupports, which makes dead ends and fixed supports. Each WireCondition then takes its per-span tensions plus clampShift and clampRise from the balanced supports. CheckClearance must apply these offsets, so each span runs from its start clamp to the next one after both have moved. I still need to check that a missing shift entry counts as zero.

For the test, I take a 200 m level span and move the far clamp back 20 m and up 0.5 m. The least clearance must match a dense search along the inclined 180 m catenary with C = 1000, and its distance must come out below 90.